When a processor exception ends the program, the standard-error line uses terse names such as "access violation (SIGSEGV)" or "arithmetic exception (SIGFPE)". These do not read well to a user, especially once the same name is also meant to appear in a visible message to them. I want plain, capitalised names, for example "Segmentation fault (SIGSEGV)", "Illegal instruction", "Bus error", "Arithmetic exception" and "Integer divide by zero". The line format and the exit status of 128 plus the signal number stay the same. The system test should expect the new wording.

Today the signal handler formats its line through a private ExceptionName switch. It gives SIGSEGV "access violation", SIGILL "illegal instruction", SIGBUS "bus error", and SIGFPE either "integer divide by zero", "integer overflow" or "arithmetic exception", picked by si_code. The handler writes "Processor exception: " + name + a line end, then exits with 128 + the signal. The system test in this file pins those exact strings. It covers the raised signals, a write through null, a divide by zero and a stack overflow through Recurse, and the last one reports as SIGSEGV.

I'm moving the naming into a public ProcessorExceptionName(signal, code) in the system header. The same text can then serve both the standard-error line and a box that a restarted program shows, without two tables to keep in step. Since the name becomes user-facing, I'm also switching to the familiar strsignal-style wording. The function has to stay async-signal-safe, which means it returns string literals only, because the handler still calls it. SIGFPE keeps its finer names by code, and the "(SIGxxx)" suffix stays.

In this test only the message text changes. Each SIGSEGV case becomes "Segmentation fault". The other names are capitalised, and the integer-divide case becomes "Integer divide by zero". The regexes keep the ^…\n$ anchors, so the whole line must still match exactly, and the exit codes stay 128 + signal. Behaviour on worker threads and the box path belong in a separate process-level test. That test should check only the first line of standard error, since Qt may add notes after it.